The hand-over file code, which only reads and writes small numbers in the game directory, also holds facts about the campaign: which levels exist (1 to 17, plus the tutorial at 18) and the name of the campaign progress file. That knowledge belongs to the frontend that starts levels, not to the generic file layer. The level range should move out of the hand-over layer and live with the frontend. The levelinfo.qz fuzz target must still check the same range, 1 to 18 inclusive.

Right now the fuzz target calls ReadHandOverNumber on "\levelinfo.qz" with kFirstLevel and kLastLevel, which come from the hand-over header. On success it checks that the value lies between those bounds, writes the value back and reads it again. On failure it checks that the value is 0 and that the error names the file. Once I take those constants and kCampaignProgressFile out of the hand-over header, this target no longer compiles. The frontend's ReadLevel and StartNewGame and the hand-over unit tests break the same way.

The frontend header is where the range now lives, as kLowestLevel and kHighestLevel, next to kNewCampaignLevel. The fuzzer could include that header. I would rather keep the fuzz target tied only to the hand-over layer it exercises, so I give it its own file-local pair of constants with the same values, 1 and 18, and a comment saying what they mean. That costs a small duplication. It is probably worth it to keep the fuzzer's build free of frontend code, though I should check how its build target links. The unit test, by contrast, already deals with the frontend and can use frontend::kLowestLevel directly. Where it used kCampaignProgressFile, it takes the literal "\\camp.qz".

The range is inclusive at both ends, so 18, the tutorial, must still be accepted. The existing checks already pin the behaviour down: refusals yield 0 and an error starting with "levelinfo.qz", accepted values fall in 1..18, and a write followed by a read gives the same value. None of them need to change beyond the bounds they use.